The language table is missing six user-facing messages that the application needs to show in every supported language. These messages should be added to the table alongside the existing ones. The table tests should reflect the new totals, so that any message that lacks a translation in some language fails the checks.

The tests walk TabellaLingua, collect names, variable pointers and per-prefix counts, and then assert exact totals: 436 entries in all, with 208 "cap", 200 "msg", 9 "txt" and 19 "nom". A second test loads each language and counts how many variables are filled with non-empty text. It expects every entry to be filled, except for German (Tedesco), which is two short. Adding six new "msg" entries means these exact counts move. The total becomes 442 and the msg bucket becomes 206. The other prefix counts and the four-prefix total stay the same.

Each new message has to be added to every language's text set, German included. That way German stays exactly two short, at 440, and the other languages reach 442. I keep the exact-count style rather than loosening it to inequalities. The exact counts are what catch a duplicate name, a variable reused by two entries, or a language file that forgets a translation. The separate name and variable set sizes already pin down that nothing is duplicated.